When a trial-shoot video's name already exists in the order's folder, the import leaves the card's clip out without saying whether it is the same clip or another camera's. It should count an identical clip as done, report a different clip as a name already taken, and report a clip it cannot read as a failure. A clip pulled mid-comparison must never be reported as a different file.

Today, when the name is taken, `copyVideo` returns without comparing anything. To tell the three cases apart it needs `FileOperation::isSameContent`. That function has a flaw: it runs `lookUp` on both paths and then builds a `QFileInfo` for each to read the sizes. That is a second filesystem access. If the card is pulled between the two accesses, the stat succeeds but the `QFileInfo` reports size 0. The sizes then differ, the function returns false without setting `unreadable`, and the caller would call a vanished clip "another file".

My fix is to take the size from the same `stat`/`lstat` call that decides presence. I'll give `lookUpPath` an optional size out-pointer that is filled only when the call succeeds, and add a following look-up that returns it. This is better than re-checking presence after `QFileInfo`, because that check could race in the same way. Both sizes start at -1 and are compared only when both paths are files.

Tests should cover four cases: another camera's clip under a taken name, the same clip imported again, a clip pulled during comparison (counted as a failure, not a taken name), and a clip that fails to write.